Two benchmark files each build the film table their own way. Each creates the DBF, opens it deny-all, turns on append-behind and appends the films. The SQLite comparison benchmark also has to insert every film into SQLite while it writes. These copies are drifting apart. I want one shared way to write a film table of a given size that lets a caller act on each record as it is appended, so that every benchmark builds the same table.

Today one benchmark file has a local WriteFilms(path, count). It creates the DBF with FilmFields(), opens it with kOpenReadWriteDenyAll, sets append_behind, runs FillFilm and AppendFromBuffer for each index, and closes the table. BM_IndexBuildVsSqlite repeats that whole block inline, only so it can call InsertFilm on each record. I will move the writer into the shared helper source next to FillFilm and give it an optional per-record callback, a std::function taking a const TableRecord&. The callback runs right after AppendFromBuffer, so the record buffer still holds the film just filled. When no callback is passed, the loop simply skips it. A callback keeps SQLite out of the shared helper, which a SQLite-specific variant or a flag would not. The helper source now needs the dbf_records include for CreateDBF and OpenDbf.

The header probably needs the new declaration, with the callback defaulting to empty so that the existing WriteFilms(path, kFillFilms) call still compiles. The header may also need <functional>; I still have to check. I will delete the local copy. While in that file, I will read the MDX size in BM_IndexFill through std::filesystem::file_size instead of os::File::Open. The engine holds the index deny-all, so going through the file system is the simpler route, and that file then needs <filesystem>. To check the result, I will confirm the written table holds count records with the same contents as before, and that SQLite gets exactly one row per film.